When an event handler fails partway through, what it built up in its frames seems to stay reachable after the error is logged, and this probably lasts until the handler's coroutine is replaced. A handler that fills a large table and then raises an error keeps that memory alive. A failed handler should let go of everything it made as soon as the error is reported. Its coroutine global should name a dead coroutine, and the handler should count as finished.

When a handler's coroutine raises an error, the event manager probably logs the message and moves on. The thread itself stays referenced through the handler's coroutine global, and an errored Lua thread keeps its stack, so locals such as a big table stay reachable. A full collection cannot reclaim them. Whatever the real path turns out to be, the failure branch needs a look. It should drop the thread's stack or the thread itself right away, leave the global naming a coroutine that reports "dead", and mark the handler finished so it is not resumed. Waiting for the next notification to overwrite things is not enough. Memory would sit there in between, and a handler that never fires again would hold it forever.

The test should pin the observable contract rather than the mechanism. It installs a handler, Hoards, that fills a table of 100000 small tables and then errors. It collects garbage, notifies ET_CAMERA_CHANGED and expects exactly one "hoarded" in the log. After a second full collection, lua_gc's count must stay under the earlier count plus 512. The test then checks, through LuaEval, that coroutine.status(Hoards_coroutine) is "dead" and that FindHandler reports the handler as finished. The 512 margin leaves room for ordinary bookkeeping but not for the hoarded tables.